A caller who asks for several users' prekeys at once cannot tell which reply answers which request. A reply for a name nobody holds carries no user id, so it cannot be told apart at all. Each prekey reply should say which request it answers, whether that request was by name or by id, so callers can match replies to requests reliably.

Right now on_prekeys parses the frame into a ring slot, bumps prekey_count and decrements prekeys_in_flight, and that is all. The request functions send the frame and bump prekeys_in_flight without remembering what was asked. A reply for a missing name has an empty body, so nothing in the slot ties it back to its request. The server answers requests in the order they come. So I keep a fixed queue of outstanding asks per connection, holding the name or the 16-byte id and how it was asked, and pair each reply with the oldest one. Matching replies by user id inside the frame does not work, because a missing name yields no id.

The queue has QV_PREKEY_ASKS places. When it is full I refuse the request with -1, since a reply that could not be paired would be handed to the wrong asker. A reply that arrives with no ask waiting is still stored but names nobody. I also add a predicate that compares a reply against a name or an id. Tests should pin down the pairing order across name and id asks, including unknown users and a 32-byte name, plus the unpaired reply, refusal at a full queue, and an answer freeing a place.